When the short and long term horizons are taught side by side, the long term's thread still draws every epoch's pattern order itself, and that work sits on its critical path. With a fixed seed those orders are known ahead of time. They should be prepared while the short term is taught. Results must stay identical to teaching alone.

In TeachBothSideBySide the long term net is taught on its own thread through TeachBeside. The short term's teaching runs in the lambda on this thread. Each epoch, BeginEpochs shuffles the long net's patterns from its own Random(). These draws depend only on the pattern and epoch counts, never on learning. So when the source is Fixed, this thread can draw the whole sequence first, starting from a copy of the source advanced past the weight draws by SkipDrawsBeforeFirstEpoch, and hand it over through an order feed. A source that follows the clock is reseeded when teaching starts, so it gets no feed. The feed is also off when the pattern count is outside 1..256 or when there are no epochs. I draw into the feed at the start of the short-term lambda rather than before TeachBeside. That way the long net starts at once and simply draws for itself while the feed lags. The feed verifies the source words each epoch and turns itself off on a mismatch, so a stale feed can never change results.

The feed is a local variable, so the net must drop its pointer before the feed goes out of scope. A small RAII guard calls SetOrderFeed(nullptr) on every exit, including exceptions. The tests should pin down a few things. The weights and the final Random() must match a lone teaching whether the feed is drawn before, beside on another thread, for a wrong start, or for a wrong pattern count. Given() must count the epochs taken, or be zero when the feed is rejected. All of this should hold for a teaching that stops early as well.